The MIDI synthesiser is linked straight into the program, so FluidSynth has to be present just to start it. Users without FluidSynth should still be able to run it, with the synthesiser simply absent. The library should load only when a soundfont is first chosen. If it cannot be found, no soundfont loads, nothing is rendered, MIDI messages go nowhere, and the failure is reported once, naming the missing module.

Right now midisynth.cpp includes fluidsynth.h and holds the whole FluidSynth state itself. That covers settings, synth, the audio driver, the soundfont and the ALSA device. chooseMidiSynth builds all of it directly apart from the audio driver, which midiSynthOpen makes, so the program always depends on the library. I'm moving that code into a synthesiser module that hands over a MidiSynthFunctions table under a fixed entry name. The platform side then only forwards calls through a `chosen` pointer, which it fetches via ownModuleTable when a non-empty soundfont is chosen. Loading it lazily there, not at startup, means runs that never choose a soundfont never touch the module. Choosing again first drops the old choice by passing a null soundfont to the previous table. Every forwarder has to cope with `chosen` being null. midiSynthSoundFont returns a static empty string, render returns false, and send, open and close do nothing.

This test sits in the ALSA test file and uses MissingModules. It calls chooseMidiSynth twice and expects false both times. Then it checks that the soundfont is empty, that rendering fails, and that sending a note is harmless. Finally it pins exactly one report, and that report must mention midisynth.so. So a repeated failed load must not log a second time, which I expect the module loader to handle; I still need to check that.